Some line edits let the user type freely but also offer a list to choose from. Our only way to wire such a list up is the picker behaviour, which opens on any mouse click and on all the picker keys. For a field the user types in, that gets in the way: a click should place the cursor, and ordinary keys should type. Wanted: in these fields only F4 or Alt+Down opens the list, and it opens before any window shortcut can take those keys.

Today the Opener event filter calls its open callback on every MouseButtonRelease. On ShortcutOverride and KeyPress it asks opensPicker whether the key should open the picker. That fits read-only picker fields, where clicking or pressing one of the opening keys means "show me the choices". A field the user types in needs different rules. A click has to stay a click so the cursor can be placed. The keys that open the list have to be limited to the usual combo-box pair, F4 with no modifier and Alt+Down, so nothing else the user types is swallowed.

I'd rather not copy the filter, because the ShortcutOverride claim has to work the same way for both kinds of field. So Opener gets a flag for typed fields. That flag turns off opening on mouse release and switches the key test to a new opensList helper. opensList masks out KeypadModifier before comparing modifiers, so the keypad arrow or an F4 that carries that flag still counts. openOnClickOrKey keeps its behaviour by passing false. A separate entry point, openOnListKey, passes true, and the callers of the typed fields need to switch over to it.

Tests should pin down that each list key opens the list and that Escape leaves the text as it was. The shared helper that loops over opening keys needs to take a key table, with the picker keys as the default, so the same check can run over the list keys. It is also worth checking that a click on a typed field does not open anything.